The task probe can only observe the task model. It reports the rows it sees, either from a model that followed the windows or from one made afterwards. Nothing in it measures what a user sees when they click a pinned launcher in Plasma's task manager: whether launch feedback appears and when it ends, when the new window's task shows up, and whether that window ever becomes active. We want the probe to start the launcher the same way a click does, time each of those events from the moment the launch is requested, and report the timings with its usual output.

Today main accepts exactly three arguments: the launcher URL, the number of window tasks to wait for, and a timeout in seconds. It polls the TasksModel until that many windows appear, lets the model settle, then finish prints the platform, the launcher and the task rows as compact JSON. The probe is purely passive. There is no way to check how a launch from the task manager behaves, or whether the startup notification, the new task and the activation arrive in a sensible order.

I'll add an optional fourth argument, "launch". If it is absent, everything behaves as before. To launch, I'll use model.requestNewInstance on the launcher's row. That row is the one where IsLauncher is set and LauncherUrlWithoutIcon equals the given URL. This is the same path the applet takes on a click, so KIO and the entry's startup notification are exercised, and that is the behaviour I want to measure. I won't spawn the program directly or call KIO myself. Either would skip the startup feedback that libtaskmanager and KWin set up, which is exactly what's under test. The launcher row may not exist right away, so a 100 ms timer keeps retrying until the row is present. Because the session may already have another window open, such as the browser, the retry also waits until window_tasks reaches PAVRIN_LAUNCH_AFTER_WINDOWS. Read with qEnvironmentVariableIntValue, an unset variable gives zero.

The launch job is a KJob. When it finishes it can release the last quit lock and end the application before anything is printed, so I'll call QCoreApplication::setQuitLockEnabled(false) near the top. Without that the probe could exit on its own before finish ever runs.

A 50 ms follow timer tracks the launch, recording times from a QElapsedTimer started just before the request. startup_seen is the first time any row has IsStartup set. startup_ended is set when no startup row remains after one has been seen. If a startup row comes back, I reset the end time to -1, so the value reflects the last ending rather than a brief gap. To identify the launched window, I snapshot the window rows as persistent indexes before the launch. The first window row not in that snapshot is the new task, and I keep its index and title. Persistent indexes stay valid through row moves, which makes the comparison robust. If a row were ever removed and reinserted, though, it would count as new. I'll accept that, because the snapshot is taken only once. active is the first tick on which that task reports IsActive. Anything that never happens stays -1.

Another window in the session would take focus away from the launched one. So when PAVRIN_LAUNCH_SETTLED is set, the probe creates that file settle_ms after the new task appears, and the session can open further windows only after that. If the file can't be created, the probe reports an error and finishes with 1. The settling flag ensures the single shot is scheduled only once.

finish adds a "launch" object with startupSeen, startupEnded, window, active and title, but only in launch mode, so existing callers see the same output as before. The usage message gains "[launch]". For tests I'd check several things. Without the flag, the output should be unchanged. A launch should give startupSeen ≥ 0 and window ≥ 0. active should not come before window. The settled file should appear only after the new task does. The shape of the output when a step times out with exit code 2 also needs a test, and the session scripts that will pass these variables probably need updating too.